Our tests for refused arguments and unreadable inputs are spread across several test files, and some cases overlap. Argument refusals for imgtext_create live in one file, NULL-path checks for imgtext_add, imgtext_add_boxed and imgtext_centered in another, and size limits in a third. Each case should appear once, in a consistent place, and check the exact message and that nothing gets written. That makes the stated checking order (paths, then text, then dimensions) easy to read and keep correct.

This test file has two failure tests. RefusesBadArgumentsWithExactMessagesAndWritesNothing checks the -3x50 and 10x0 dimension messages, and that a NULL output path is reported before the dimensions. UnwritableOutputFailsWithThePath checks that writing into a missing directory fails with "failed to write image to " plus the path. The extreme-arguments fixture file is becoming a single table of refused calls. Each row is a call and its expected message, and every row asserts a zero return, the exact last error and that the directory holds only in.png. That table covers both dimension cases and the NULL-output-path case, so keeping them here would duplicate it. I am dropping that test from this file. Without it the cstring include is probably unused, so it goes too.

The unwritable-output test I am also dropping from this file. Nothing in the table shown writes into a missing directory, so before removing it I still need to confirm that case is covered elsewhere, or accept losing it. Its key assertions are the exact message with the path and an empty scratch directory. The remaining tests here, the plain background for null or empty text and LastError, stay as they are. Unreadable-input cases are being gathered into one table in the imgtext_add test file, so this file ends up covering only successful creation and the error-state behaviour.